Our hOCR output is too thin for the tools that read it. A page holds only lines and words: there are no content areas or paragraphs. Lines give no size, ascender or descender values. The page does not state its scan resolution even when the image carries one. Each character reports only its best confidence, so the other candidates the engine weighed are lost. I want fuller hOCR with blocks, paragraphs, line metrics, the resolution, and every character candidate with its confidence. The ids must stay unique across the whole document. Text extracted from a word must still be just its reading.

Today `HocrPage` does its own grouping. `GroupLines` walks the records and closes a line at a line-break record or when `LineNo` changes. It closes a word at a space, and it drops rejected records and records with an empty box. The page div then contains `ocr_line` spans with word spans directly inside. A line title carries a bbox, plus a baseline only when `LineNo` is non-zero. Each word's `x_wconf` is the minimum of its characters' best confidences. Each `ocrx_cinfo` has `x_bboxes` and an `x_conf` holding that best confidence. Nothing above the line exists, and nothing is said about text size or resolution.

The missing structure is not something hOCR can invent on its own. Grouping into blocks and paragraphs, and the ascender, mean, base and descender guides of a line, belong in a shared layout step. Keeping a private grouper here would let hOCR drift from the other forms. I will build on `LayoutBlocks` from the page layout header and drop `TBox` and `GroupLines` from this file. The layout gives blocks, then paragraphs, then lines, then words. Words hold indices into `page.Records`, and lines say whether they have guides. I will keep only the hOCR-specific box text, where right and bottom become exclusive by adding one. Word confidence now comes from the layout word. Whether it is still a minimum is for that module to decide, and I should check it there. `BestConfidence` leaves the formats header, so I need to confirm it is still reachable from wherever it now lives.

For a line with guides, the title gets "baseline 0 d", where d is `Base` minus the box bottom. This is usually zero or negative. It also gets `x_size` as `Desc - Asc + 1`, `x_descenders` as `Desc - Base`, and `x_ascenders` as `Mean - Asc`. A line without guides falls back to `x_size` equal to the box height and gets no baseline. The page title adds `scan_res` only when both `XDpi` and `YDpi` are positive. The recogniser now fills those fields from the image.

For characters, I switch to `x_confs` and add `x_choices`. Each candidate appears as its code point in U+XXXX form followed by its confidence. Writing the candidate itself would break title parsing whenever it is a space, a semicolon or a quote. The code-point form cannot collide with any separator. The candidate loop stops at `CandCount` but never goes past `kMaxCandidates`, so a bad count cannot read beyond the array. A record with no candidates gets no `x_choices` at all. The cinfo spans are concatenated with no whitespace between them, because any whitespace there would become part of the word's text.

Ids follow the pattern page_P, block_P_B, par_P_N, line_P_L and word_P_W. P is the page's place in the output, not its page number in the file. Every counter runs through the page, so ids stay unique even when one input yields several pages. The capabilities meta tag must list `ocr_carea`, `ocr_par` and `ocrp_wconf` alongside the existing classes. The indentation deepens to one space per level to fit the new nesting.

Tests should pin down several things. They should check the nesting: page, then carea, then par, then line, then word, then cinfo. They should check id uniqueness across two pages. They should check the exact baseline and size values for a line with guides, and the fallback for a line without them. They should confirm `scan_res` is present when there is a resolution and absent when there is none. They should cover `x_choices` output for a character whose candidate is a space or a semicolon. Finally, stripping the tags from a word should give back exactly its reading.